When the first start's linking splits a custom-plan instalment, the sale corrected by hand and its pending receivable end up as two separate payments. Acting on one half then posts what it seems to lack, and nothing warns that the other half already brought that money into a book. The result is the instalment's money counted twice. When a document that is a lone half is acted on, the operator should be asked about the money its counterpart holds, with the question naming it as money only an unpaired document explains. Answering No should join the two halves into one payment, and Yes should keep them apart.

Today `unclaimedMoney(db, order, lacking)` only looks at rows of the order that no document claims: text-typed entries the parser ties to the order. The declaration knows nothing about the document being acted on, so it cannot tell whether that document is one half of an instalment the linking left apart. A lone sale and its lone pending receivable are each a payment of their own. Each half's money sits in the books under that payment, so it never counts as unclaimed. The action on the other half then posts it again.

I'll give `unclaimedMoney` a trailing `payment` parameter defaulting to 0, so existing callers keep their behaviour, and pass the document's payment from the caller that has it. I could have folded the pairing into `unclaimedFor` or `claimUnclaimed` separately. But the question and the tie both start from `unclaimedMoney`, so one entry point keeps them consistent. A new `half` field on `Unclaimed::Row` marks which rows are the other half's money, with 0 for a plain unclaimed row. `claimUnclaimed` then knows to join that half to the payment on No: every row of the other half takes the document's payment, which becomes the order's and of the sale kind. `unclaimedQuestion` uses the field to word the line as "só um documento sem par explica".

The pairing rule has to match the linking exactly. The order's sales and its pending receivables are each taken in order of entry, and pairing happens only when their counts are equal. Otherwise nothing says which half belongs with which, and no pairing is made. I also have to exclude payments a closing made (a recorded charge) and halves of other instalments. A payment that also carries cheques or payables is not a lone half. A receivable-side payment may hold its partial remainders alongside the pending rows. A failed read must fail the action, not silently post.

The header comments need the new contract spelled out: what a lone half is, what No and Yes do, and the wording of the question. A test should cover several cases. A lone sale and a lone pending receivable with money in a book should produce the question naming that money. No should merge them into one payment and post only what the joined payment lacks. Yes should leave them apart. Unequal counts of sales and pending receivables, and a payment made by a closing, should ask nothing. The test harness that answers boxes must also recognise "assim mesmo?" as a question and count its answer.